The examples golden test does not check every program under examples/. It silently skips any example whose listing is approved in another test folder, so some examples are never compared against their approved listing, .Bin and .Hex here.

Two other things go unchecked. Errors reported during the first pass are thrown away. Nothing confirms that a source cleaned up by the trim (pre-process) command still assembles to the same code.

Every example should be checked here, with a clean first pass. The trimmed form of each example should produce byte-identical binary output. UPDATE_GOLDEN=1 should still approve the current output.

Today `Programs()` lists the .a51 files in examples/ but drops any name for which `ApprovedElsewhere` finds a `<name>.lst` in some other `tests/<folder>/golden`. That directory scan couples this test to the layout of sibling test folders. It also means a program can be dropped from this check just because another folder approves a listing under the same name. I want the rule to be simple: every example is assembled and compared against `tests/assembler/golden`. If that needs new approved files for the examples that were skipped before, they have to be generated with UPDATE_GOLDEN=1, and the diff reviewed, before the test passes.

The first pass currently runs into a `NullPane`, so a source that produces errors in the first pass can still reach a final pass. Only the final listing gets compared. I'll record the first pass in a `RecordingPane` as well. I'll then assert that its text does not contain the error-count line, `cp("Выявлено ошибок")`, which is probably what the assembler prints when it finds errors. On failure the first-pass text goes into the message, converted with `Cp1251ToUtf8` so it is readable.

The second new check is a property rather than a golden comparison. First I assemble the example and keep its .Bin. Then I run `TrimSource` on the same source, rename the resulting `<name>.Trm` to `trimmed.a51`, assemble that, and expect `trimmed.Bin` to equal the original bytes. I rename rather than assemble the .Trm directly because the renamed copy gets a fresh stem, so its outputs are distinct files next to the originals. The trimmed copy stays in the same temporary folder so that its include directives still resolve against the copied example files. Those files keep their own letter case on copy, so a source that names REG51.INC goes through the letter-case fallback in the include lookup; I'll say so in a comment. `TrimSource` gets its own `Workspace`, since it sets `SourceName` itself.

Both tests need the same setup, so I'll factor out the copy of examples/ and the two-pass assembly. The helper builds the workspace, pins `FixedClock`, runs `Prohod1` and `RunFirstPass` with one pane, switches to the final pane, and returns what `FinalPass` returns. The property test passes one `NullPane` for both passes and uses `ASSERT_TRUE` on each assembly. A failing build there would make the byte comparison meaningless.

The helpers themselves move. `TempDir`, which was defined in the assembler test header, now lives in a shared support header. The helpers used here come in through `tests/support/assembly.h`, which replaces `asm_test_util.h`. That header's `Assembly` gains step-by-step passes. Other suites stop using `z51test::TempDir` and `Path()` and switch to `z51::test::TempDir` and `File()`. The trim tests also now build their command from `ZANVEK_CLI` rather than `ZANVEK_CLI_PATH`, so that definition in the build probably needs a look.

The local `Compare` and its `getenv` check go away in favour of a shared `ExpectGolden(folder, name, actual)`, which presumably honours UPDATE_GOLDEN itself. With that, the `<cstdlib>` include can go too. I'll confirm that the shared version still writes atomically and still fails clearly when a golden file is missing. File reads switch to `ReadAll`, and I'll check that it reads .Bin contents byte for byte. The header comment should now describe both checks.